When an area pick starts while the pointer is not over any screen, the first selection panel is still made the active, focused window. That looks as if the first screen were chosen even though the pointer is elsewhere. Only the panel under the pointer should become active. When no panel is under the pointer, none should be. The drag and Escape must still reach the pick in that case. Separately, the size label's digits shift width while dragging. They should keep a steady width so the label does not jitter.

Today `pick` sets `target` to `panels_.front()` and only replaces it when some panel's `frame()` contains the global pointer position. Once the grab succeeds, `grabbed_` is set to `target`, and `target` also gets `activateWindow()` and `setFocus`. So the first panel serves two purposes at once: it holds the input grab, and it is treated as the pointer's own panel. That is what makes it look active when the pointer is on no screen.

I'll separate the two roles. A `key` pointer is set only when a panel actually contains the pointer. The grab target becomes `key` if there is one, otherwise `panels_.front()`, so the grab-retry loop and `grabbed_` behave as before. Activation and focus run only when `key` is set. I'm keeping the fallback grab rather than skipping the grab altogether. Without it, mouse drags and Escape would have no window to reach, and the pick could not be finished or cancelled. Checking `panel &&` before `frame()` stays in place because a panel may already have been destroyed. The grab loop still bails out when `self` is gone, when `pending_` changed, or when `target` is null. Keyboard focus in the no-key case probably still arrives through the grab, but that needs a look on the platforms we support.

For the label, `paintEvent` builds `Fonts::system(12, QFont::DemiBold)` inline. I'll wrap it in `Fonts::monospacedDigits` inside a static `labelFont()` so the painting code and any measuring code share one definition. I still need to check whether that helper already exists in Fonts. Tests should cover three things. With the pointer inside a panel, that panel is grabbed and activated. With the pointer outside every frame, the first panel is grabbed but nothing is activated. And `labelFont()` gives equal advances for all digits.